When a GPRS terminal's network vanishes without closing the connection, the server should give it up within about a minute. Today that happens only while the connection is idle. If the program has just sent the terminal data that is never acknowledged, the connection can stay alive for a long time, roughly a quarter of an hour. During that time the terminal's identifier stays taken, and the sign cannot register again from its new address. Dead terminals should be dropped promptly, with or without data in flight, and tests should be able to shorten the wait.

Each accepted terminal socket currently gets SetKeepAlive with a 30 s idle time, a 10 s interval and 3 probes. Keepalive probes only start once the connection is idle, though. If the program has called DTU_SendData and the bytes sit unacknowledged, TCP is busy retransmitting, so keepalive never fires. The kernel then keeps retransmitting for a long time before it reports the peer dead. So the idle case is covered and the data-in-flight case is not.

The fix is to set TCP_USER_TIMEOUT next to the keepalive options. I am bundling idle seconds, interval seconds and unacknowledged milliseconds into a DeadPeerTimeouts value and renaming the socket call to SetDeadPeerTimeouts. The default becomes {20, 10, 30000}, which still gives up within about a minute. When TCP_USER_TIMEOUT is set it also governs how long keepalive waits, so the probe count can go. The library keeps the timeouts under its mutex, and SetGprsDeadPeerTimeouts/GprsDeadPeerTimeouts expose them. A change applies only to connections accepted afterwards, because the value is read at accept time.

The test needs a peer that vanishes without sending a FIN or RST. Vanish first waits until SIOCOUTQ reports nothing unacknowledged, since pending retransmits would keep the connection alive. It then attaches a BPF filter that drops every incoming packet. I am parameterising the server test over idle and data-in-flight. Each case checks two things (the data-in-flight case also that DTU_SendData returns 5): DTU_IsClientAvailable drops to 0, and a fresh registration with the same identifier from 127.0.0.3 is the one the server holds. A guard object shortens the timeouts during the test. The comms-level test also checks that the disconnect event carries the old address and that the sign is reachable again afterwards.